The FIFO tests are too weak to catch real ring-buffer bugs. The "exactly enough room" test checks a single room size and only the return count. It never covers the boundary where the room is one float short of a whole write, and it never checks what was stored. The concurrent producer/consumer test only checks that frames are positive and that their halves match. A frame delivered twice, frames out of order, or stale data resurfacing after a reset would all pass. That test also passes once any data at all is checked. I want tests that pin exact whole-frame behaviour at the room boundaries and frame ordering under concurrency and resets.

The room test fills the FIFO with `fillUntilFull` and reads 10 floats to open space. It writes 5 frames and expects 10 floats accepted. That is one point comfortably inside the room, so an off-by-one in the room calculation would go unnoticed. So would a write that splits a frame or lands its data in the wrong place. The interesting boundary is the one slot that always stays empty. A full FIFO holds capacity − 2 floats, so reading k floats leaves k + 2 free slots, and one of them can never be used.

I want to turn the test into a small table driven by how many floats are read first. Reading 10 gives room to spare. Reading 9 leaves exactly 2n + 1 free slots, which is just enough for all 5 frames. Reading 8 is one float short, so only 4 frames may go in, because no frame is ever split. Reading 7 and 6 step further down. Each case builds a fresh FIFO and asserts that `numReady()` is capacity − 2 after filling. If the fill helper's assumption ever changes, the test then fails loudly instead of quietly checking the wrong numbers. It writes frames whose values differ from the fill, probably via the base value passed to `Frames`. It then drains everything and checks two things. The total count must be the leftover fill plus 2 × framesStored. The last 2 × framesStored floats must be the first framesStored frames, left then right, in order. That pins that the whole frames stored are the leading ones, placed right after the existing data.

The concurrent test's check is also too loose. Each value is positive, and the right half is the negation of the left. A ring that re-delivers an old region would pass, and so would one that exposes pre-reset contents or reorders data. The producer already numbers frames, but the counter wraps at 1e6, so order can't be asserted across the wrap. I'll drop the wrap and let `next` only increase. The consumer keeps `last` and requires each frame to be strictly greater than the one before. Resets may drop frames but can never send the number backwards. So a duplicate, a stale frame after a reset, or a never-written float all fail the check. The message prints both frame numbers to help with diagnosis.

Removing the wrap brings a precision limit: frame numbers held as floats stay exact only up to 2^24. Past that, adding 1.0f eventually stops changing the value and the strict check would break spuriously. So I cap the producer at (1 << 24) / block − 1 blocks. That cap also bounds a loop that was otherwise open-ended: it ran while i < 4000 or consumed < 100000, so a starved consumer kept it going.

The final assertion currently requires only checked > 0. The producer keeps going until at least 100000 floats are consumed, unless it hits the cap. The cap allows far more data than that, so I can require checked ≥ 100000, which makes sure the order check actually covered a meaningful stream.

I'll rename the test to say it checks order as well. I'll also reword its comment to list what it now catches: unwritten floats, repeated frames, and stale contents after a reset. No FIFO code needs to change for this.